Selection statistics assume a single run at a time. Because the engine lock is recursive, a progress callback can start a second run, and that run overwrites the first run's totals and its previous-size map. Each run should keep its own totals, and the inner run should not corrupt the outer one.

Today the header promises one run at a time under the engine lock. The module keeps a single static StatState holding the stats record, the previous-size map and growth. Run and WalkSelection both work on that shared instance, and SelectionJobStatistics hands out a const reference into it. The engine lock is recursive, so a WalkProgress callback can re-enter and start another selection run. That nested run resets and accumulates into the same record, and the outer run then reports mixed or wrong totals.

I give each Run its own StatState and pass it into WalkSelection. Runs still need a shared previous-size map and a last-finished record. Those move into a small shared block guarded by a mutex. A run takes the map as a shared_ptr when it starts, so if a nested run replaces the map, the outer run's copy is unaffected. When a run ends, whether it succeeded or not, it stores its stats as lastStats.

SelectionJobStatistics now returns by value, because a reference could change under the caller. Callers that held the old reference probably need a look.

Tests should nest one run inside another's callback and check that both sets of totals are correct. They should also check that the last finished run is the one reported. The drive walker gets the same per-call treatment.